The reader now accepts more kinds of WAV file: the extensible "fmt " wrapper with a PCM sub-format, samples stored in containers wider than their bit depth, and bit depths that are not whole bytes. The test builder cannot produce any of these. It only writes a plain "fmt " whose BlockAlign always comes from channels times whole bytes per sample, and it only writes 16-bit sample data. Tests need to build such files byte for byte, with any block alignment, the 40-byte extensible layout and samples of any width, so the new reading rules can be checked.

Today `fmt` works out the alignment as channels * (bits / 8) and writes tag, channels, rate, byte rate, alignment and bits in one expression. Because of that, a test cannot declare 24 valid bits in a 4-byte container. It also cannot declare 4 bits with an alignment of its own. The zero-channel test needs exactly that case with an alignment of 0, since narrow samples are now read by their container and no longer count as a division by zero. I'll move the six basic fields into one private helper that takes the alignment as given. The existing `fmt` then passes the derived value, so its output does not change. A separate entry point takes an explicit alignment. Both compute the byte rate as rate * align, so they stay consistent.

For the extensible form I'll reuse the same base fields with tag 0xFFFE and the alignment taken from the container bits, not the valid bits. After them come a cbSize of 22, the valid bits, a channel mask fixed at 3, and a sub-format made of the two-byte tag followed by the 14-byte GUID tail. That gives 40 bytes, the minimum the reader treats as extensible. The tail has to match the reader's table byte for byte, or every extensible file would be refused. I'll write it as a length-counted string because it contains NULs. The sub-format parameter lets a test declare float (3) and expect a refusal.

For sample data I'll add a static helper that writes the low `bytes` bytes of each int64 value, little-endian. This covers 3-byte, 4-byte and 8-byte containers, and negative values through two's complement. The tests should probably pin down the following: an extensible PCM file is accepted, a float one is refused, and wide containers load their most significant 16 bits.